The images in the profile grid's protection, execution and action columns come from bare integer tables. The protection column uses sixteen numbers indexed by the low four bits of the filter state. Nobody can tell from the code which picture an entry gets, or check that it is right. If an enum gains a value or the image list changes order, the tables go wrong without any warning. I want each entry's image to be chosen by what its state means. The tables should stay tied to the enums they cover, and the tests should say in words which image each state expects.

Today `FillDataCell` picks the action image from `kActionImage[10]` = {3, 9, 5, 10, 6, 6, 6, 9, 7, 8}. The status image comes from `kStatusImage[6]` = {13, 17, 10, 11, 3, 4}. The protection image is `kProtectionImage[GetProtectionState(0xFFFFFFFFu) & 15]`. The old test comment gives the four state bits: 1 is an inactive rule, 2 an active rule, 4 an inactive exclusion, 8 an active exclusion. The sixteen-entry table folds those bits by hand. When both the inactive and active bit of one kind are set, the entry repeats the active one's image: 3 maps like 2, 7 like 6, and 12 through 15 like 8 through 11. None of that is visible at the use site, and the array sizes are literals, not the enum counts.

I'll index the row images by names from a shared plan-images header. The status and action tables then read as meanings, such as prepared, running, skip, delete and copy left-to-right. I'll size them with `SYNC_STATUS_COUNT` and `ACTION_CODE_COUNT`, so a missing initialiser is at least visible next to the enum. The action table gets a comment per code, because a few choices are not obvious. `INVALID` shows the failed mark, since nothing can run for it. `DEL_D` shows delete because the database entry goes. `UPDATE_D` shows equal because only the database changes. For protection I'd rather not keep a hand-folded table. A small function can take the rule kind and the exclusion kind, choose active over inactive over none for each, and hand the pair to a state-image helper. That states the fold as a rule instead of as sixteen numbers. I'll call `GetProtectionState()` with no mask. That probably relies on a default that covers every bit, which I need to confirm. Checking named bits means I no longer need the `& 15`.

The grid no longer uses anything from `app/text_helpers.h`. Whatever digit grouping the file still does probably comes from `platform/core/digit_groups.h`, which still needs a check. The status colour table keeps its literal size, and I'll leave it as it is.

The test should list every action code and every status as pairs of enum value and named image. It should assert that each list's length equals the enum count, so a new code breaks the test rather than going untested. It should label failures with the code's name. It should also pin two cross-column facts: a skipped entry shows the same mark as the action `SKIP`, and a failed entry shows the same mark as `INVALID`. The protection cases should cover each bit alone and the combinations where an active rule or exclusion masks an inactive one.